The report code wraps long signatures by lining continuation parameters up under the opening parenthesis, and empty constructor bodies are spread over two lines. Other parts of the project are formatted differently, so diffs get noisy. Reformat to one consistent style without changing behaviour.

In this header, the friend declaration of PrepareReport and its free declaration break the parameter list after the second parameter and align the rest under the parenthesis. The same pattern appears in the matching definition and in the row source, ReportModelRows and painting helpers. Empty bodies like ReportRowList's constructor sit as a brace pair on two lines. Parameter alignment ties indentation to the function name's length, so any rename reflows every continuation line. My fix is to break right after the opening parenthesis and indent the parameters one level, or, where a break comes later, to use a plain continuation indent. Empty bodies collapse to a single-line brace pair.

This is whitespace only. The default argument on hooks stays, and every token keeps its order. The header and its definition must still agree. The only check is that the project builds and existing tests still pass, with no new behaviour to pin down.